The surgery-registration editor needs to show prices only to logins from one particular company, and which company that is has to be configurable per installation. Today there is no install setting for it. Add one that can be set in the ini file, with a sensible default code when it is absent.

The install settings struct gathers per-site values. defaults() fills them, and fromIni reads each key with a read helper that falls back to the default. Settings such as PriceApproverOperator, NewCompanyAdminCode and CentralWarehouseCaption work this way. The surgery-registration editor has nowhere to learn which company's logins may see prices. Hard-coding the company code in the form would tie every installation to one customer. So I am adding a QString SurgeryPriceCompany to the struct, giving it the default "0579001C" in defaults(), and reading it in fromIni under the key "SurgeryPriceCompany", following the existing pattern.

An ini file without the key keeps the default. An explicitly empty value probably depends on how read treats blanks, which is worth a look. The editor that consumes the setting still has to compare it with the session's company code. A test should check that the default comes through when the key is missing and that an ini value overrides it.